Today the holding-tab plan is built twice for one save: once when the job is checked for tab problems, and again when the program or its preview is made. The plan should be made once, by the check, and then used by the writing, by the toolpath the preview draws, and by the program probe. That keeps them consistent and avoids repeated work. A refused tab setting should also name its option, so a command line can point at it.

Right now RunJob builds its own TabPlan from the job, strategy and machine whenever request.strategy.tabs.count is above zero. Separately, TabsRefusal in the save code asks TabsProblemOf, which probably plans the tabs on its own as well. So a single save can plan the same tabs two or three times, and nothing ties the plan that was checked to the plan that gets cut. My fix is to carry the check's result forward in a CheckedJob that holds the parameters together with an optional plan. WriteJobProgram and MakeJobToolpath take that object, and RunJob just points parts.tabs at checked.tabs when it holds a plan.

I'll keep a JobParameters overload of WriteJobProgram for callers that haven't checked anything yet. It builds the CheckedJob through CheckedJob::Of, whose body I still need to look at. MakeJobToolpath drops its JobParameters form entirely, so its callers need to switch over; CheckProgram and PreviewContextOf take a CheckedJob as well. One edge case: a Fill job with tabs is refused before any plan exists, so nothing downstream should ever expect a plan in that situation. Tests should show that the written program and the preview use the same tabs as the check, that a job with no tabs gets no plan, and that a refusal reports setting "tab-height" along with its words.